In the test helpers that talk to the local service, there is a private GET wrapper that forwards to the general request helper with an empty body, and only two state queries use it. It adds indirection and gives nothing back. I want the helper file made smaller by removing it. The fs and transfer state queries must keep returning the same JSON.

The anonymous namespace holds `Exchange`, which takes a method, a target and a body and returns the reply JSON. It also holds `GetJson`, which only calls `Exchange(service, "GET", target, "")`. The only callers are `FsState` and `XferState`. Each builds its target with a ternary: when the id is empty it uses the bare `/test/fs/state` or `/test/xfer/state` path, and otherwise it appends `?userId=` or `?fileId=` with the id. A wrapper with two callers that only pins the method and body does not earn its place. Calling `Exchange` directly keeps the HTTP method visible where the request is made. I am not adding a GET-only overload because the file would still carry an extra entry point.

The behaviour must not change, so each call site has to pass exactly the same target expression and an empty body. `GetJson` lived in the anonymous namespace, so nothing outside this file can reference it. The existing tests that call `FsState` and `XferState`, with and without an id, should still pass and are enough to confirm nothing changed. No new test is needed.